When a target is typed as an IP address, the trace probably does not start probing until the address's reverse name lookup finishes. A slow resolver, or one that never answers, holds back the first round even though the address is already known. A typed address should be probed at once. Its host name should appear in the header and the recording whenever it arrives, or never if no name comes. The command-line report must still wait for that name before it finishes, and a name belonging to an earlier trace must not leak into a new one.

Today StartTrace clears the table, bumps startRequest_ and resolves the destination off-thread. When the answer comes, OnTargetResolved clears starting, emits tracingChanged and legendRequested, and calls onRoundTimer to launch the first round. For a literal address the host name most likely comes from a reverse lookup that is part of that start lookup. So the first round waits on DNS for no reason, and the start lookup is the only place a name can arrive.

I want OnTargetResolved to launch the round immediately. When the resolution says the destination was typed as an address (typedAddress != NoAddress), it should also ask the resolver for the name, tagged with currentTrace_. A new TargetNamedEvent handler fills state_.HostName and re-emits targetResolved so the header updates. It also tells the observer through targetNamed so the recording learns the name. A namingTarget_ flag, reported by isNamingTarget() and announced through targetNamingChanged, lets callers know a name is still pending. I could have bounded the start lookup with a timeout instead, but that would still delay every address-typed trace. Running the lookup beside the trace removes the delay entirely.

There are a few edge cases. An answer for an earlier trace must be ignored, so the handler checks both the flag and that the event's request equals currentTrace_. StartTrace and LoadReplay clear the flag. An empty name changes nothing, but it still ends naming. The report runner must also treat a pending name as unfinished work and listen to the new signal, or it could quit too early. The tests need a resolver that holds its reply behind a gate. They should check three things: the first round launches before the gate opens, the name later reaches the header and the observer, and a restarted trace does not take the old trace's name. The fixture also needs a helper that waits for the name before existing literal-target assertions read HostName.